The bench code reads little-endian 32-bit words out of the Xcursor files it writes in several places, each with its own hand-rolled copy. One copy does no bounds check, so a truncated file gives garbage or an out-of-range read. Reading past the end should stop the run loudly, and the copies should agree.

Today one bench source has its own `wordAt` that indexes `bytes[at]` through `bytes[at + 3]` with no length check. A test's `nominalSizes` builds a lambda that uses `xcursor.at(...)`, so a short file throws instead of reading out of bounds. The fuzz target checks `at + 4 <= file.size()` by hand before assembling the bytes. These are three different answers to the same read. The project already has `formats::ByteReader` with `seek` and `u32`, so I'll build on that and not write a fourth shift loop.

I'll put one inline `wordAt` in the shared bench header. It wraps the string's bytes in a `ByteReader`, seeks to `at`, and reads a `u32`. A failed seek or a short read calls `std::abort`, because a word past the end means a broken run, not a case to recover from. That needs `<cstdlib>` and `byte_reader.h` included. Then I'll drop the local copy in the bench source and have `nominalSizes` call `wordAt` for the entry count at 12 and each size at 16 + 12·i + 4. The fuzz target can't use the header's abort, so it gets the same reader logic with `FUZZ_CHECK`. A test should pin the boundary: a word ending exactly at the end of the file reads, and one byte short aborts.